The method editor still cannot be reached from the desktop program. In the "Метод" menu, "Открыть..." and "Новый" appear but do nothing. "Метод хроматограммы..." in the View menu does nothing either, and so do "Добавить компоненты" and "+ Точка градуировки" in the Peaks menu. Users must be able to open and create methods from the menu, look at the method of an open chromatogram, and add components or calibration points to it. The editor dialog itself now exists, so these commands should be connected to it. They should also stay enabled under the same conditions as they are today.

In the command table today, kChromatogramMethod, kAddComponents (the entry enabled by addsToMethod under Menu::Peaks) and kAddCalibrationLevel each have a label, a menu place and an enabled predicate (withMethod or addsToMethod), but none of them has a run handler. kMethodOpen and kMethodNew are one-line entries with only a label, hint and menu. Comments in the table say the method editor is not part of the program yet. The main-window test lists the two method-menu commands with the database commands that must fail in runCommand, so the test currently treats them as unimplemented.

The editor is now available, and ChromatogramPrompts gains showMethodSheet, which runs CMethodSheetDlg. So I can connect the three document commands the same way as the neighbouring entries: onDocument with ChromatogramCommands::ShowMethod, AddComponents and AddCalibrationLevel. I keep the existing enabled predicates so that a chromatogram without a method still greys out the method command. The test already checks that state, and its comment should now give that as the reason instead of the missing editor.

The menu commands do not depend on a document, so onDocument does not fit them. I will call free functions from gui/method/method_commands.h with t.frame. openMethod probably returns an optional, and I report success only when a method was actually opened. newMethod returns a MethodSheetResult, and only Cancelled counts as failure, so Ok and SavedAs both count as success. A cancelled dialog should not look like a completed command. That matches how runCommand results are used for the commands that return false. I need to check that MethodSheetResult and the open/new helpers exist with those signatures.

In the test, kMethodOpen and kMethodNew come out of the list of commands that are expected to fail, and the test then asserts that both are enabled with no document open. I will not call runCommand on them in the test, because that would open a modal dialog. The existing assertion that kChromatogramMethod is disabled for a chromatogram without a method stays as it is.